When the app restarts itself to finish an update, the new program should inherit only the descriptors it is deliberately handed, and nothing the app opened for its own use. Writing the tray icon currently goes through a file stream that probably opens without close-on-exec, so that kind of descriptor can be carried across. The icon file should be opened close-on-exec, and any failure to write it should still be reported.

Today write_icon creates the icon folder, then writes the tray_icon_png bytes with a std::ofstream in binary, truncating mode and returns "Could not write the tray icon." if the stream ends up bad. As far as I know the standard streams give me no way to ask for O_CLOEXEC, so I will use ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and hold the descriptor in core::UniqueFd. The update code's read of /proc/self/cmdline is moving to the same pattern, so the two places stay consistent. A stream-based workaround would be shakier than simply owning the descriptor.

Raw write needs a loop: retry on EINTR, add up short writes, and stop on an error or a zero return. If open fails, the loop never runs. Failure is reported when the byte count falls short or when out.close() returns nonzero, so a late close error is caught too; the ofstream destructor used to drop that silently. The message text and the returned folder path do not change. Includes change to fcntl.h and cerrno, and fstream goes. The new restart test pins the main behaviour: a descriptor opened without close-on-exec must read as closed in the new program, and the handed one as open.